The heatmap and render commands in kivo-cli each carry their own copy of the same two pieces of boilerplate. One starts an offscreen GUI application so that text can be drawn. The other saves the finished picture to the PNG path, replacing the file only when the picture was written whole and printing the "cannot write" error otherwise. The copies can drift apart. Both commands should behave the same way here, with the shared behaviour kept in one place.

Today CmdHeatmap and CmdRender do the same setup. Each sets QT_QPA_PLATFORM to offscreen unless the user already set it. Each builds a QGuiApplication from a static argv naming "kivo-cli". Each later opens a QSaveFile on the output path, saves the QImage as PNG into it, and commits. On any failure each prints "kivo-cli: cannot write FILE: reason" with the save file's error string and returns EXIT_UNWRITABLE. The two copies already differ slightly. Heatmap folds img.isNull() into the write check. Render tests isNull earlier and reports it through tooLarge. That small drift is the reason to share the code.

I'll put both pieces in a shared header, render_output.h. The first is an RAII OffscreenGui object that sets the environment variable and owns the application for the command's scope. The second is WritePng(img, out), which returns a bool and prints the error itself, so each caller just maps false to EXIT_UNWRITABLE. A plain function for the application would not work, because the QGuiApplication has to outlive all the drawing, so it needs to be an object held in the caller. Heatmap relied on the combined check to catch a null image. WritePng should therefore still fail cleanly on a null image, and render's early tooLarge path stays as it is. Each file drops its QGuiApplication and QSaveFile includes. The implementation file for these helpers and the build list still need adding.

A test should check several things. A PNG is produced under the offscreen platform with no display. An unwritable path gives EXIT_UNWRITABLE and the error message. An existing output file is left untouched when writing fails. A user-set QT_QPA_PLATFORM is respected.